The Setup.ini section and key names are spelled out as string literals in several places. The options dialog writes them and the startup code reads them, and the language default "en" appears inline too. If one copy gets a typo or is renamed without the others, the reader and the writer silently stop agreeing. Each Setup.ini key should be named in exactly one place and used everywhere from there.

Right now TForm_Options::writeSetting takes a section string and a key string. SaveComPort passes "Connection"/"ComPort" and cbJezykChange passes "Locale"/"Language". StartupSettings::Read reads the same pairs from its own literals, with "en" as the language fallback. Nothing ties the writer's spelling to the reader's. A mismatch would not fail to compile or raise an error. It would simply lose the setting on the next start. I will put the keys in a small shared header as constexpr section/name pairs, plus the default language. writeSetting will take one such key instead of two loose strings, so the section and the name can no longer be mismatched at a call site.

The header and the class declaration have to change along with the .cpp. Other users of Setup.ini, such as the folders, the security key and the loader section, probably need a look so they can move onto the same names. The file format stays the same, so existing Setup.ini files keep working. A test should write the language and the COM port through the options path, read them back through StartupSettings::Read, and check that they match. It should also check that a missing Language entry still falls back to "en".